Copying, appending and moving files can destroy data when something fails partway. A copy empties the existing target before any bytes are written, and a failed copy deletes it, so the old file is gone either way. A failed append, or a failed write of a single line, leaves a partial tail in the file. Copying or appending a file onto itself under another spelling quietly reports success. A move across file systems drops the file's access rights. Every failure should leave the files as they were, and a move should keep the file's rights.

Today COPYFILE goes through CopyBytes. CopyBytes opens the source, then creates the target with CREATE_ALWAYS, which truncates any existing file at once, closes it, reopens it and copies. If anything after that fails, the touched flag makes COPYFILE delete the target. The caller's old file is therefore lost as soon as the copy starts, and a failure deletes it outright. RENAMEANYWAY works around this for cross-device moves: it gets a fresh temporary file next to the target from TemporaryBeside, copies into it and swaps it in with MoveFileReplacing. RENAMEFILE has no such workaround.

The fix belongs inside COPYFILE. I'll write the copy into a ReplacementFile for the target, which is probably a file beside it that only takes the target's place on Commit. The old target then survives any failure: opening the source, seeking, COPYBLOCK, a short count, or closing the source. The write handle comes from copy.File(), and the result is copy.Commit(). Once COPYFILE behaves like this, TemporaryBeside and its retry loop in RENAMEANYWAY are redundant, so the cross-device branch can call COPYFILE on the target directly. CopyBytes goes too. The same helper also serves the BK file saver, which now writes to a replacement and commits it with the wanted attributes instead of opening the old file exclusively.

The same-file checks return false (success) today. That is dangerous in RENAMEFILE: if source and target name one file in two spellings, COPYFILE succeeds and DELETEANYWAY on the source then removes the only copy. With a replacement file, copying onto itself would also swap in a copy while the source is still open. I'll make both COPYFILE and APPENDFILE report failure in that case. Appending a file to itself would read back what it writes.

For appends, I record the end offset before writing. On a read error, a write error, or a failed FLUSHHANDLE, which I add so buffered data is known to be on disk before close, a small CutBack helper seeks to that size and truncates. APPENDLINE gets similar treatment. It notes whether it created the file. If the seek, write or flush fails, a new file is closed and deleted, and an existing one is cut back to its old length. This matches the Restore path the BK handle gets for its own append.

A move within one file system keeps the file's security. A copy does not, because the new file picks up default rights from its directory. The new win::CopyAccessRights gives the target the source's rights while the owner keeps write access. I call it after COPYFILE in both RENAMEFILE and the cross-device branch of RENAMEANYWAY. Its result is ignored, since a move that landed the bytes should not fail over rights alone. Attribute restoring in RENAMEANYWAY stays as it is. The target's attributes are still cleared beforehand, which also lets the replacement rename succeed over a read-only file.

Tests should pin these down. A copy whose source read fails leaves the old target byte-identical. Copying or renaming a file onto itself via another spelling reports failure and leaves the file intact. A failed append restores the original length. A failed APPENDLINE on a missing file leaves no file behind. A cross-device RENAMEANYWAY over an existing target keeps the target whole when the copy fails, and gives the moved file the source's access rights when it succeeds.